When a drive erase on Linux is refused, fails or is cancelled after its volumes have been unmounted, those volumes stay unmounted. The user loses access to file systems that were never touched and has to remount them by hand. The volume lock should be able to remount every folder it unmounted, each read-only or writable as it was before, once the drive is no longer held.

Today the volume lock unmounts every folder where the device is mounted, last first, during lock and dismount. Closing or destroying the object then lets go of the handle, but the volume stays unmounted, and nothing records what was mounted or how. To give volumes back, I have to remember each folder at the moment it is unmounted, together with whether it was read-only. I can read that flag with statvfs just before umount2. Opening a new path clears this record, but close keeps it, because remounting has to wait until the exclusive drive handle is released. Until then no partition can be mounted.

Remounting walks the record in reverse. Stacked mounts on one folder were taken off top first, so they go back bottom first. Before each mount I check the current mount points and skip a folder that is already mounted again. A failure on one folder should not stop the others: I keep the last OS error and return false. ERROR_UNRECOGNIZED_VOLUME means the erase reached the volume's start. Afterwards the record is cleared, so a second call does nothing. The wiper thread has to call this on its refusal, error and cancel paths, after it drops the drive handle. A test should pin down reverse order, the read-only flag being preserved, skipping folders that are already mounted, and partial failure still remounting the rest.